The data layer keeps date-time values in its own OLE-date type, declared in its ole_date header. The same OLE-date encoding (days since 1899-12-30, with a fractional time of day) is needed outside the data layer. Having a separate data-only type means conversions and duplicated calendar code at every boundary. Values, the binary reader, SQL parameter binding and the tests should all hold the shared library date-time type. The data layer should keep only what is its own concern: formatting and parsing PostgreSQL timestamp text. Behaviour must not change.

At the moment, a date-time inside the data layer is an `OleDate` with a `days` member. `EncodeOleDate` and `DecodeOleDate` convert it to and from `DateTimeParts`, and `FormatTimestamp`/`ParseTimestamp` handle timestamp text. `Value` has `OleDate` in its variant. The binary reader builds `OleDate` from a bit-cast double. The relative-date filter test computes span boundaries by shifting `EncodeOleDate(d).days`.

I'm moving the value type to `lib::DateTime`, which has a `value` member, and to `lib::EncodeDateTime` with `lib::DateTimeParts`. What stays in data is the timestamp-text code, now under a header named for timestamps. It has `ParseTimestamp`, `FormatTimestamp` and a `DecodeTimestamp` that yields `lib::DateTimeParts`. A simpler route would be to keep `OleDate` as an alias of `lib::DateTime`. That only hides the rename, and the member is called `value`, not `days`, so every call site changes anyway; I'll change the callers instead. `DecodeTimestamp` keeps its data-side name, probably because it reports failures as `DataError` the way this layer does. The old ole_date test becomes a timestamp test with the same cases and the same expectations.

In the relative-date test, `SpanStart` now takes and returns `lib::DateTimeParts`. The shift lambda adds whole days to `lib::EncodeDateTime(d).value` and decodes the result with `DecodeTimestamp`. The test parses "today" from the database through `ParseTimestamp` and `DecodeTimestamp`, and it inserts `lib::DateTime{days}` rows. The arithmetic on the encoded double doesn't change. The millisecond probes on either side of start and end should land exactly as before, with rows 1 and 3 kept and rows 2 and 4 excluded.

Other places need updating too: `Value` (the constructor, `AsDateTime`, and `DescribeValue` reading `.value`), parameter binding through `Holds<lib::DateTime>`, the reader, and the fixtures that used `EncodeOleDate`. `IsDateTimeText` hand-built parts and called `EncodeOleDate` to check the calendar; it can now just call `ParseTimestamp`. The existing tests are the guard here. Epoch and pre-epoch round trips, microseconds rounding into the next day, refusal of non-ISO text, and NaN or out-of-range values throwing `DataError` should all pass unchanged.